When a call fails, the client builds the error's message from the answer's "error" member. If that member is not a string, the whole value is rendered into the message with no size limit. A hostile or broken server can therefore make messages of any size. Any failed call should still report its HTTP status with a short, bounded message, whatever shape or size the error text has.

Today failureMessage looks up the error member. It uses a string as it is, and serialises anything else with ToAsciiJson in full. A modest body can hold a large non-string value, and all of it then lands in the message. I want a bounded rendering instead, so I will switch that branch to JsonPreview with a 4096 limit. String members and the plain reason fallback stay as they are. A small nested object should still come out whole, as compact JSON after the reason and a colon and newline. I would rather cap the rendering than drop non-string errors altogether, because a short structured error is useful to whoever reads it.

The test needs hostile shapes as well as the normal one. The first is an error of 100 000 nested arrays, which the JSON parser probably refuses for its depth. The second is a 64 MB error string, which the client must cut off at its 1 MB read limit. In both cases I expect only "Internal Server Error". The third is a small nested object, which must be rendered in full. For every case the test should check that a RestError with status 500 is thrown, that the message matches exactly, and that the server sent less than half of kHostileBytes, so the client stopped reading early.